The upgrade login test unpacks the gzipped v1 demo fixture and restores it by hand: it runs gzip into a temporary .fbk, calls the admin restore itself, and removes both files afterwards. The upgrade tests carry their own copy of the same steps. The fixture restore should live in one shared place that both test files use, so the steps are not kept twice.

The login test works in the order its setup needs. It takes a fresh .fbk path and runs `gzip -dc` on `VELMARIX_UPGRADE_DATA "/v1-demo.fbk.gz"` into that file, with ASSERTs on the 60-second wait and on the exit code. Then it restores into a fresh path through `Admin` and removes the .fbk at the end. The upgrade test file has near-identical helpers, `FixtureBackup` and `RestoreFixture`, but they are local to that file. The two copies also check things differently: one uses ASSERT, the other EXPECT, and only the upgrade helper deletes the .fbk as soon as the restore finishes.

I'll move the helper into a shared `fixturedb.h` and call `RestoreFixture(QStringLiteral("v1-demo.fbk.gz"))` here. The shared helper probably deletes its own .fbk, so the test's cleanup shrinks to removing the database. The upgrade file gets the same include and drops its local copies. I'd rather share the helper than teach the login test to reach into the upgrade test file. I still need to check how the shared helper signals a failed unpack or restore, because later steps would run on a bad path. The test keeps pinning that the login dialog names both versions and what to run.